When a host sends a command string longer than the terminal accepts, nothing should run, and that part already holds. The trouble is that a host using a reply form that expects a status (DELETE/S, COPY/S, MKDIR/S and the like) probably gets no answer, so it sits waiting until its own time-out. Such forms should get a failure status straight away. Forms that reply with a value, or with nothing, should stay silent.

A command string that arrives between the 0x11 lead-in and the 0x1f end, with RemoteCmd11 enabled, is cut off once it passes the length the terminal takes. As far as I can tell the overlong string is then thrown away without a word. That is correct for running nothing. It is wrong for any form whose contract is to answer with a status, because the host is blocked waiting on that answer. I need to know which forms answer with a status, and that is a property of the function, not of the text. So I would rather keep a fixed set of function codes for the status forms, built with FunctionCodeOf and queried by code, than scan the raw string for a trailing "/S". A text test would also catch FIND/S, which answers with a value, and it would depend on case. The name at the head of the overlong string still has to be resolved to a code the usual way, and that path needs a look.

The test should feed a name, a space and a long run of filler. It should cover DELETE/S in upper and lower case, COPY/S and MKDIR/S, each expecting "01\r". It should also cover DELETE and FIND/S, each expecting nothing sent. After every case it must check that KEEP.TXT still holds its contents, that COPY.TXT was not created and that NEW does not exist, which shows the reply came without the command running.